The rendering device source, and the headers, record player and tests around it, no longer match the project's formatting style. Running the formatter over them rewrites dozens of lines. One-line function bodies, brace initialisers without a space before the brace, hand-aligned trailing comments, and manually wrapped ternaries and argument lists all differ from what the style produces. That noise shows up in every later change that touches these files and hides real edits in review. The files should be exactly what the formatter emits, with no change in behaviour.

The device code today has several small accessors written on one line: `Finite`, `Affine::Scale`, `Device::Ok`, `Device::Clamp`, `Device::ToTarget`, `Device::MoveTo` and `Device::SetSource`. The brace-initialised values `Affine page{...}`, `Brush{...}`, `Pen{...}`, `Font{}`, `Object{}` and `Point start{...}` have no space before the brace. Trailing comments in the `SetOperator` and `PaintBitmap` switches are padded into columns by hand. The cap and join selection in `StrokeCurrent` uses a ternary chain wrapped to taste. None of this is wrong as code, but it disagrees with the formatter, so the formatter keeps undoing it.

The cause is probably that the style settings have been tightened, or these files were written before they were applied. The output the formatter wants is clear enough to describe. Short function bodies go onto their own lines in braces. A space comes before a braced initialiser list. Trailing comments get a fixed two-space gap instead of being aligned across lines. A short case with its statements fits on one line, so `case bsSolid: SetSource(b.Color); return true;` collapses. Long calls are packed up to the column limit, which is why the `RectPath` call in `SelectClipRects` ends up on a single line. I will not hand-edit toward that. I will run the formatter over each affected file and take its output whole. Partial manual fixes would just drift again on the next run.

The other route the code suggests is to loosen the style to fit the existing hand layout. The aligned comments and the neatly stacked ternaries do read well. But keeping them means rules that other files in the project do not follow, and hand alignment breaks the moment a case label changes length. One mechanical style is cheaper to keep. The one place I would be tempted to protect is a table like the `Basic` entry list in the TIFF test, which now gets bin-packed into a grid. I will accept that rather than scatter formatter-off markers around.

Edge cases here are about meaning, not layout. The ternary chains in `StrokeCurrent` must keep their nesting: 0x100 maps to square, 0x200 to butt, and anything else to round, with the matching order for joins. The `PaintBitmap` switch must still return early for 0x00AA0029 and fall through to the default otherwise. The `SetOperator` fallthrough from cases 7 and 6 into 10 must survive the comment realignment. The formatter only moves whitespace, so these hold, but I will read the reflowed switches once to be sure no comment has ended up attached to the wrong label.

The same pass has to cover the companion files, or the check stays dirty. That means the header with `Affine::Then`, `Pen`, `State`, `DrawBitmap`, `BlendBitmap` and `MakeColour`, the WMF record player, and the TIFF test. In the player, the `Params a{...}` and `Pen{...}` initialisers and the case comments for arc, pie, polygon and palette change in the same ways. It is worth a quick check for any other sources the formatter touches so the whole tree is clean at once.

For testing, no new behaviour needs pinning down. The useful check is that the formatter in dry-run mode reports nothing across these files. Beyond that, the existing rendering, WMF and TIFF tests should pass unchanged, since the compiled code should be identical. If CI can run a formatting check, that is what keeps this from regressing.